The platform seam header drags in the frame window header, which exposes library-internal state to anything that includes it. The seam should be internal and depend only on a small set of shared platform types. The outer-box-to-client-area conversion is currently spelled out by hand in several places, and it should be defined once.

Today the platform header includes the frame window header only to get the window handle, the window class and the border globals. The comment on plat_create_window describes the client area as the outer size less 2 * WIN32_BORDERX across and WIN32_BORDERTOP + WIN32_BORDERBOTTOM down. That arithmetic is repeated in the SDL create and place code and in the headless resize message, and the callers add the borders again. So every caller of the seam sees the window layer's globals. I will point the header at platform_types.h and mark it internal. I will also describe the client area as LSR_ClientBox of the outer box, and the platforms and callers will use LSR_ClientBox and LSR_OuterBox. I am dropping <cstddef>, though I should check that nothing in the header still needs size_t.

Other files have to follow. The window state, input and joystick code is split out into internal headers, so each platform file must now include frame/internal/window.h and platform_types.h directly. A test should pin down that the headless WM_SIZE for a placed outer box reports the same client size as before. It should also check that LSR_ClientBox inverts LSR_OuterBox, so that the SDL window lands at the old client position.